At process exit, a physics step can still be running on a StepWorker thread, because the game never fetches its final step. Meanwhile the process destroys its globals, including the lock used by the SDK allocator, so the step thread can touch a destroyed lock and crash or hang on shutdown. Any step still in flight should finish before static destruction begins.

Today StepWorker only waits for its thread in its own destructor, and only when the thread is joinable. The workers probably live as long as the game, so at exit nobody waits for them. Static destructors then run, and the allocator's lock can be torn down while a step is still calling into the allocator from the worker thread. I want every live worker's pending step drained before that happens. The existing waitFinished looks like the right call for that. A function registered with std::atexit runs before the statics constructed ahead of its registration are destroyed. So I register it once, through call_once, from the first StepWorker constructor.

The registry of workers is a vector guarded by its own mutex, and both are leaked heap objects. That way they cannot themselves be destroyed before or during the exit hook. Each constructor adds this to the registry, and the destructor removes it before any of its own teardown. That keeps the exit hook from calling into a dead worker. The hook holds the registry lock while it waits, so a worker being destroyed concurrently simply blocks until the drain is done.

A test should pin down a few things. Exiting with a step in flight must neither crash nor touch the lock after destruction. Destroying workers in any order must leave the registry consistent. Registering the atexit handler must happen once, not once per worker.